When one station on a shared Modbus TCP adapter misbehaves, it disturbs every other station on that adapter. It may send garbage, send a frame cut short or longer than asked, or make the gateway close the connection. Either way, all reads out fail, not only the one at fault. After a drop, polls fail at once until the reconnection pause has passed. A session the gateway silently stops answering is never replaced. The wanted outcome is that one station's fault is never another's. Healthy stations' reads must survive a fresh start, and a hung session must be replaced.

Today the connection reconnects only from a poll. In asegurarConexion, if the pause since the last attempt has not passed, it simply returns, so polls in that window fail at once. reiniciar() closes the connection and, as its comment says, pending reads fail. The connection-limit timer reuses it. Whenever the TCP stream has to start afresh, every request out or queued probably goes down together. That happens on a reply that is no Modbus frame, a truncated frame, or the peer closing. A gateway that keeps the socket open but stops answering produces only reply timeouts, one poll after another, and nothing ever replaces the session.

I want one entry point for starting afresh: renovar(culpable, fallo). It fails only the request known to have caused the trouble and sends every other request out or waiting again on the next connection. reiniciar() becomes renovar(nullptr, 0), so nobody fails. Then I need a way to tell the culprit. If the bad bytes carry a transaction id I recognise, that request is it. Otherwise I record in each request how many bytes the connection had received before it went out (desde, against recibidos_). If exactly one request out was sent before the offending bytes, it is the culprit. When several could be, I cannot tell, so I mark each module sospechoso_ and send it alone from then on, with aislando_ keeping others off the wire while it is out. Its first good answer clears the mark. I prefer this to dropping to one request in flight for the whole adapter, which would cost throughput for every healthy station because of one bad one.

For the hung session I count reply timeouts in a row with nothing at all received meanwhile. At kPlazosSinRespuesta, which is 3, the session is replaced. Modules that failed on it read again once the new connection is up, through releer_. The counter resets on every attempt and on connecting, so a slow reconnect cannot trip it.

Reconnection moves to a reintento_ timer. If the pause has not run out, asegurarConexion starts the timer for the remainder instead of giving up. conectando() becomes true while an attempt is under way or due, so polls wait rather than fail. intentar() holds the attempt itself. The connection-limit timer now only aborts a socket whose attempt took too long, instead of calling reiniciar. alConectar dispatches what waited before any new poll. Frame parsing moves into tomarTramas, which checks the header for protocol 0 and a sane length, between 3 and 254. While I am in here I open the socket unbuffered. A buffered QTcpSocket toggles its write notifier for every request, which with one request at a time means extra event-loop wake-ups per reply. Because of that, nivelLectura_ tracks the event-loop level of the reads in progress so output can be flushed from there.

Edge cases matter here. A peer that closes while no attempt is under way with requests out should blame the one on the wire only when it is alone. A request requeued for a new connection must not be counted twice in enviados_. And the RTU path must stay on its own reply handling.

Tests need the fake plant to grow. It needs a "colgar" command that keeps reading open connections without answering, and a "larga" reply with one register too many. escribirAdaptadores also needs an optional pedidosEnCurso. Tests should pin down four things. A garbage or truncated station fails alone while its neighbours keep reading. With several requests in flight and an unknown culprit, the stations end up sent alone and recover. A hung session gets replaced after three silent timeouts. Polls during the reconnection pause wait for the attempt instead of failing.